The fuzz replay tests have grown wordy. The fixture has three near-copies of one helper: each runs a fuzz entry point on a text while keeping its listing out of the test log. The tests spell out one assertion per field, even where a set of fields only matters as a whole. This makes the file long and hard to scan, and any change to the capture logic has to be made three times. I want the same behaviour checked in clearly less code, with the rules listing still available to the tests that inspect it. Sibling test files are getting the same tightening.

Today the fixture has three methods: `rules`, `args` and `gnu`. Each one calls `CaptureStdout`, runs the matching entry point (`fuzzRunRules`, `fuzzRunArgs`, `fuzzRunGnu`) on `CxStr1p(text.c_str())`, then calls `GetCapturedStdout`. They differ in only two things. The entry point changes, and only `rules` stores the captured text in `listing`, while the other two throw it away. The shape is the same each time: a function taking a `CxStr1p const&` and returning a result struct. So one small template over a function pointer, `R (*fn)(CxStr1p const&)`, can hold the capture once, and each named method becomes a one-line forward.

I prefer this to a macro or a `std::function` parameter. The pointer type lets `R` be deduced, so each wrapper stays a single expression and keeps its precise return type. It does need the three entry points to take exactly `CxStr1p const&` and not be overloaded. The current calls pass a temporary `CxStr1p`, which fits, but I still need to check the declarations, or deduction will fail.

One behaviour shifts. After this, `args` and `gnu` also write the captured output into `listing` rather than discarding it. I believe this does no harm. The only test that reads `listing` is the rules test, and it reads it right after a `rules` call. `gnuErr` goes through `gnu` and will now overwrite `listing`, but nothing reads it after that. If a later test mixes calls, it has to read `listing` straight after the call it cares about, and that is the natural order anyway.

For the test bodies, I group expectations that only make sense together into single boolean conditions. Examples are `evalOk && depsOk`, the pair of files that must not exist, and `count`, `jobs` and `passLevel` for the args case. The string fields `bgOption` and `goalsText` get joined with a separator and compared in one `EXPECT_EQ`. The trade-off is weaker diagnostics: a combined `EXPECT_TRUE` no longer says which part failed. Where it matters I keep streaming `r.err` so a failed evaluation still explains itself. Values whose exact number is the point, like `goals` being 3 or 1, stay as separate `EXPECT_EQ` so a wrong count shows up directly. The long multi-line rules string in the held-back test also gets packed onto fewer lines without changing its content.

Every case must keep checking the same facts. The held-back commands still must leave no `ran1` or `ran2`, and must not change the working directory or `VORNT_FUZZ_X`. A failed evaluation still yields `!evalOk`, `!depsOk`, a non-empty error and one goal. For `"-5x"`, expansion must fail and no state may carry over: `jobs` is 0 and `goalsText` is empty. `"-C sub"` must still apply and set `cdDone`. The gnu shell case must still produce the exact fatal message and create no files.

The sibling test files get the same treatment. The args tests drop the `ok` out-parameter and fold conf checks into one text comparison. The env map tests merge related expectations, and the tokenizer tests drop helpers that are no longer used. The test that proves the refactor is this suite itself: every existing case has to pass unchanged in meaning, and the rules listing assertions have to keep finding "all : a b" and "print rules".